When a serial port fails to open or a write is refused, the error users see carries only our fixed status text, such as an unsupported device or an unknown error. The system's own message, like "Permission denied", is dropped. Users cannot tell why the port failed. Keep that message as the error's detail beside the status text.

Today CommError takes only a number and returns the code and CommErrorText. The serial code maps port_.error() through CommErrorNumber and never reads port_.errorString(), so the OS message is lost. I'll give CommError an optional detail argument and add an overload that takes the QSerialPort error plus the port's message. Only the open path applies the "NoError means unknown" fix-up, so that rule belongs in the overload. The port's errorString has to be captured before clearError(), and in handleError before closePort(), which may replace it. SystemError should fill the same detail field with the bare strerror text.

The test should open a plain file, a directory and a missing path. It should check that the code and text still match the table. For the first two, the detail should equal strerror(ENOTTY) and strerror(EISDIR). For the missing path, which is not a system error, the detail should be empty.